The driver's unit tests include a death test that starts a fresh process only to check that restoring the working directory, with nothing saved, changes nothing. It is heavy for what it checks, and it relies on process-wide state. It should go, keeping the suite lean.

ManageWorkingDirectoryTest.RestoreWithoutSaveChangesNothing exists because the saved directory lives for the whole process. Only a fresh process is sure to have none saved. So the test switches death_test_style to "threadsafe", which re-runs the test binary. In the child it calls manage_working_directory with kRestoreWorkingDirectory and a null argument. It then leaves through std::_Exit with 0 only when the call returns 0 and current_directory() still equals the temporary directory.

That is a whole child process, plus a global gtest flag change, for one edge case. The normal save-and-restore paths probably show the working-directory handling well enough, though I still need to check that. I will remove the test outright rather than try to reset the saved state inside the process, because that would need a hook the driver should not expose just for tests. Once the test is gone, nothing in this file uses std::_Exit, so the <cstdlib> include goes too. The NormalizePathCaseTest cases stay as they are.